Adjusting global gain on a large MP3 first builds a list of every frame location, so memory use grows with the file, and running out leaves the gain unchanged. The adjustment should work in one pass without keeping a list, and its results should stay the same.

Right now `WalkFrames` collects every `FrameLocation` into a vector. `AdjustGlobalGain` filters that list down to layer-3 non-VBR-info frames, then uses it twice: once to find the highest gain and once to adjust. My fix is to move the walk into a visitor-style function and keep `WalkFrames` as a thin wrapper that fills a vector, so its other callers keep working. I prefer this to filtering the list more cheaply, because any list still grows with the file. The visitor may write into its frame. That holds up because the header is parsed before the visit and the walk only moves forward, never rereading those bytes.

The gain code then walks twice: once for the optional highest gain, once to adjust. When there are no audio frames, `steps` should stay 0 even for negative input. A test should check that case, the clamping, and the frame count. The bad_alloc comment in the transform also needs rewording.